The composed task wires each sub-task to itself through meta-methods that are looked up by signature text at run time. If a slot is renamed or its parameter type changes, nothing fails at build time; the connection is probably just not made, with at most a warning at run time. The same wiring also mixes two connection styles in one function. Sub-task wiring should be checked by the compiler and read as ordinary signal–slot connections. The queued start of the next task should still be a posted call, not a standing self-connection.

Today `connectSubTask` asks a file-local helper, `methods()`, for a function-local static bundle of `QMetaMethod`s. Some of these come from `QMetaMethod::fromSignal` on `TaskSpecification`'s signals. Others come from `slotOf`, which calls `indexOfSlot` with strings such as "onSubTaskFinished(TaskSpecification*)" and "onOtherTaskCancelled(TaskSpecification*)". The sub-task's `finished`, `canceled`, `error` and `message` are joined to this object by those meta-methods. The sibling-cancel notice from `otherTaskCancelled` to the sub-task's `onOtherTaskCancelled` is made the same way, and its handle goes into `m_siblingNotices`. `updateProgress` already uses a lambda, so the function mixes styles. `requestStart` also uses the bundle to post `onStartNextTask` with `Qt::QueuedConnection`.

The weak spot is the string lookup. If a signature no longer matches, `indexOfSlot` returns -1 and `method()` hands back an invalid `QMetaMethod`. `connect` then fails only at run time, and nothing stops the build. The comment justifies this style by memory: meta-method connections carry no slot object of their own. I'm choosing compile-time checking and plain readability over that saving. Each connection will probably allocate a small slot object again, several per sub-task. That cost is worth watching for very large task lists, but it isn't a reason to keep wiring the compiler can't check.

So I'll connect with member pointers: `&TaskSpecification::finished` to `&ComposedTaskSpecification::onSubTaskFinished`, and likewise for `canceled`. `error` and `message` forward signal to signal. `otherTaskCancelled` goes to `&TaskSpecification::onOtherTaskCancelled`, and its `QMetaObject::Connection` still goes into `m_siblingNotices`, so `clearTasks` can keep disconnecting it the same way. I need to check that `onOtherTaskCancelled` and the two sub-task slots are reachable from `ComposedTaskSpecification` for a member-pointer connect. Meta-method connects didn't care about C++ access. The alternative is to keep the helper and add asserts on `isValid()`, but that still defers the failure to run time.

I'll leave the posted `onStartNextTask` call as a posted invoke, because the comment's reason still holds: thousands of per-file tasks shouldn't each hold a queued self-connection. With the helper gone, that one lookup becomes a local static `QMetaMethod` inside `requestStart`, built from `staticMetaObject`. It remains a string lookup. If the slot were ever renamed, `invoke` would fail and the next task would not start. It is one place, and it is now right beside its use.

Tests should pin down the behaviour, since it must not change. A sub-task's finish and cancel reach the composed task's handlers. Its `error` and `message` re-emit from the parent, and progress still aggregates. Cancelling one sub-task notifies its siblings through `onOtherTaskCancelled`. After `clearTasks`, old sub-tasks no longer receive those notices. `requestStart` emits `startNextTask` synchronously, and the queued `onStartNextTask` runs once, only after the event loop turns.